When a till's files are restored, from its second copy Misb or from the server, the bills of the day come back, but what each bill put onto a stored-value card as change does not. A till that then works offline prints shift slips that leave out that change or show it wrong, and the cash drawer no longer adds up. A restore should bring back, with each bill, what it put onto a card, so that both offline slips say the same of that change as they did before. This should also hold when Misb comes from an earlier version.

Today the restore's emptyBills deletes only from 帐单库 and 帐单头库 before the chosen source is copied back in. What the bills put onto cards lives in 帐单找零转储, and nothing in the restore touches it. The copy of settled bills into Misb moves 帐单库 and 帐单头库 but not that table either. So after a restore the headers and lines are back, but the change-to-card rows are probably stale, or missing if Misb never had them. The offline slips read those rows, so the "找零转储值" lines stop matching the cash taken and the drawer does not balance.

The fix has two sides. When settled bills are copied into Misb, their change rows have to go with them. They must go in before the headers, because the headers are what mark a bill as copied, and a row Misb holds for a bill it now lacks has to give way first. On the restore side, emptyBills also clears 帐单找零转储, and it first makes sure the table exists in whatever file kind it is emptying. That is why it now takes a schema::FileKind. The rows read back from a source are treated as data. Only rows that belong to a restored, settled bill in a category that hands change over are taken, and only if the amount is a non-negative number below the currency limit and the card fits its column. I prefer this to copying the source table wholesale, because the server holds other tills' keys and an earlier version may have left keys without amounts.

The edge cases that shape this are several. A Misb of an earlier version lacks the table outright, so the copy has to create it with the first bill it takes. A station of an earlier version has noted nothing, and then nothing is copied. A backup file taken the day before also lacks the table, so emptying it must create the table rather than fail. Since the source may lack the table or its later columns, reading needs a column check that treats a missing table as "says nothing".

The RestoreTest cases cover row-level filtering. In this shift test I want the end-to-end promise: the slips read the same after a restore as before it, from both sources. The setup enables ChangeToCard, sets a branch code and data path, and turns on bill backup. It puts two stored-value cards on the server. It drops the table from Misb to stand in for an earlier version, then copies Mis and Misb to their _bak files, which each restore starts from. The day has three bills: cash with 3.20 onto card 8801, plain cash, and category 3 with 4.50 onto 8802.

I then point DataPath at an unplugged location so the till is offline. I collect the "找零转储值" lines from the slips printed via cmdOK(0), cmdJb(0) and cmdJb(1). The test asserts the exact starting pair of 7.70 lines, so a later equality check cannot pass on two empty results. It then drives the Restore dialog, first from Misb and then from the server (optRest(1), txtPath, txtPos "01"). Each time it expects only the success message and the same lines as before.

The test needs db::copyDatabase and the Restore dialog, so it gains the Files.h and Restore.h includes. SCOPED_TRACE names the source, so a failure tells which restore path dropped the change.